Today the app reaches its on-device face swap through an HTTP server it starts on 127.0.0.1, on a free port, just as it would reach the hosted prediction service. Nothing outside the app needs that server, yet the app still opens and listens on a port for it. The app should instead reach the engine inside its own process, over the same protocol and with the same bearer token, without any socket. Other programs must still be able to use the engine over HTTP through `vornel-cli serve`. Finished portraits must still load from any thread of the app, including the saves' background queue.

Right now `OnDeviceEngine` has one way to serve: `start()` runs a microhttpd daemon on 127.0.0.1. The engine's state is shared between the connection threads and the swap worker and is guarded with a mutex and a wait condition. A static `shared()` creates the engine on first use and keeps it until the application ends. Because a socket is the only transport, the app has to listen on a port even though only its own network access managers talk to the engine. I want a second way to start, `startInProcess()`. It gives the engine a base address whose host only this process's `RoutingNetworkAccessManager` answers, so the generation code still talks to it unchanged. The HTTP path stays for the CLI.

To serve both ways from one implementation, the engine's state moves to the UI thread. The swaps still run one at a time on the worker pool. The HTTP connection threads stop touching state directly: each one hands its request to the UI thread and waits for the answer. That removes the mutex, but it means work can finish after the engine object has gone. So I make `Impl` a `shared_ptr` with `enable_shared_from_this`, so late completions can check whether it is still alive. Each prediction's cancel flag also gets its own shared atomic, because the worker reads it after the prediction may be dropped. Stopping has to answer any requests still handed over, so the connection threads can end, and it must take no new request after that. `shared()` goes away, and whoever creates the engine now, probably the generation factory, still needs a look.

The tests need a matching change. The raw-connection helper has to run the event loop while it waits, because the engine now answers there. A new test should start the engine in process and check that `port()` is 0. It should run a full prediction and check that the output host ends in `.invalid`. It should then fetch the portrait both on the UI thread and from the saves queue's thread.